An Evaluation exposes all the state it keeps between runs as public members: the history table, the kept V200/V2/V4 speeds, the frozen count, the chart scale and the current fit. Any caller can write to any of them. That makes it hard to reason about which code changes what, and the header's promise about failure handling is hard to keep.

I want that state to be private. Callers should read it through const views and change it only through named operations. The comparison tests still need to plant histories that no run produces, so they need a sanctioned, clearly test-only way to do that.

Today the comparison tests poke straight into Evaluation. They set ev.frozenCount, fill ev.histV200, ev.histV2 and ev.histV4, and write into ev.history. Then they call compare and read the per-cent rows back out of ev.history. compareTests in the comparison source does the same. It binds a HistoryTable& to ev.history and reads ev.frozenCount and the hist arrays directly. Nothing stops any other caller from doing likewise, which is why the header's description of the state as "state of an Evaluation" is only a convention.

I am moving that state behind the class boundary. Reads go through const accessors: history(), frozenCount(), historySpeeds(), scale(), currentFit(), testResults(), testStepCount(), lastStepX(). I group the loose fields into small structs. CurrentFit holds the double fit values, their single-precision copies and the two validity flags. HistorySpeeds holds the three seven-slot optional arrays as v200, v2 and v4. TestResults names the 9 by 9 array. compareTests writes the per-cent rows, so it needs a mutable handle on the table. It will take ev.history_ directly, which probably means it becomes a friend or lives inside the class. That needs checking in the header. The free function replotOnCommonScale also needs state access, so its description moves into the class as a member operation.

The tests are the awkward part. ComparisonTest deliberately builds histories no run can reach. Examples are a frozen count of 7 with every V200 equal, a first test without V200, and a heart-rate-only row between full rows. I could add public setters, but that would reopen exactly the surface I am closing, for production callers too. I could run whole evaluations to build the histories instead, but some of these states are not reachable that way.

So I am forward-declaring an EvaluationTestAccess struct in the header, defined under tests/support, that grants mutable references. The fixture holds one as `inner{ev}`. Tests write through inner.frozenCount(), inner.historySpeeds() and inner.history(), and assert through the public const ev.history(). This keeps the test-only door visibly separate from the API.

The edge cases the tests already cover must survive unchanged, because this is a refactor. A count of 0 or 1 writes nothing but still resets the pen to width 1 and style 0. The count is clamped to the table's rows, so a count of 7 writes only the five per-cent rows. Speeds are compared against the first test in single precision, and heart rates in double precision, where -62.5 floors to -63. A missing value leaves its per-cent empty rather than -100. A first value of 0 gives no per cent. Cells beyond the compared tests keep their stale "9.9". A first test without V200 empties the later V200 per cents.

Other code changes with this. The evaluation tests swap every field read for the accessors; for example, ev.fitLaSlope becomes ev.currentFit().fitLaSlope and ev.histV2[0] becomes ev.historySpeeds().v2[0]. commonscale.cpp and the window code that reads scale or results probably need the same treatment. The header comment should also say that some public functions throw, since the replot member throws StepFailure.

For tests, the existing comparison and evaluation suites pinning identical expected strings and values are the check. Beyond that, a const-correctness check that history() cannot be assigned through would be worth considering.